Toolbar items and menus cannot share a command today. Every toolbar item makes its own QAction, so the File menu has to rebuild Export and Reload as separate actions, each with its own shortcut and its own handler. Item and browser actions are named by string and looked up at run time, so a misspelled name only shows up as a warning when the button is clicked. I want a toolbar item to be able to show a command that a menu shows too, with the menu keeping its own text. I want actions checked when the code compiles, and I want the unused autosave setting gone.

Right now ToolbarItem always builds its own QAction, parented to itself, and sets both its text and its icon text from the label. Clicking the button triggers that QAction, which calls sendAction. The Action it holds is a plain target plus a QByteArray method name, invoked by name on the target, so the target's method has to be Q_INVOKABLE. A wrong name just fails at run time with a "No such method" warning, and the test expects that warning. ColumnBrowser stores its single and double actions the same way. Because the QAction is private to the item, the menu code duplicates Export and Reload with lambdas that call the controller directly. That gives two copies of each command and two places to keep in sync.

I plan to let the constructor take an optional QAction. With none given, the item makes one as before. With one given, the item shows that command and connects to its triggered signal, so a menu click or a shortcut also sends the item's action with the item as sender. The item shouldn't take over a shared command's identity. It names the command after itself only when the command has no objectName yet. It changes the command's text only when it owns the command, which it can tell by the command's parent being the item. The icon text always follows the label, so the button reads the label and the menu keeps its own wording. The shared command isn't owned and must outlive the item. I still hold it in a QPointer, so a pointer to a command that was already deleted becomes null rather than dangling. The menu code can then add the controller's commands for ExportItem and ReloadItem directly.

For actions I want a template setter that takes a member pointer, void (Target::*)(QObject *sender). A misspelled name then fails to compile, and the Q_INVOKABLE markers can go. The one failure left at run time is a target of the wrong class, so the sendAction comment should say that. The getters return the Action itself instead of a name, and a test compares with is(&CommandTarget::toolbarAction). ColumnBrowser gets the same setters, and setTarget goes through setTarget on each action. The Action type itself probably needs setTarget, setMethod and is, and that still needs a look. autosavesConfiguration is only ever recorded and never used, so I'm removing it and its assertion.

The tests should cover these cases:
- Sending does nothing with no target.
- Sending fails with a plain QObject as target.
- Sending works once the receiver is set, with the item as sender.
- The column browser's single and double actions are set through member pointers.
- Ideally, an item built on a shared command keeps the command's text and object name, and triggering the command from outside reaches the target.